Cookies taken from a login cookie string are filed under the platform host exactly as given. When that host carries a port, they do not match what the cookie store expects, since cookies ignore ports. Pieces with a tab, a control character, or a "__Host-" or "__Secure-" name are silently dropped. Every named piece should be kept, filed under the bare host.

Today cookies_from_string copies its `host` argument straight into each SessionCookie. It also keeps a piece only when net::storable accepts it. That check existed because curl's shared cookie store could not hold such cookies and would drop them quietly. The client now keeps its own CookieJar, and SessionCookie.host is documented as being without a port. So the storable filter has no reason left, and it is going away from the client header. A host such as "name:8080" would produce cookies the jar never matches.

I'll rename the parameter to platform_host and take the bare host from net::cookie_url on "http://" plus platform_host plus "/". Reusing that parser is better than splitting on ':' by hand, which would probably break bracketed IPv6 literals. I'll keep only the empty-name check. Tests should pin down these cases:
- "host:8080" yields host "host".
- A host without a port is unchanged.
- "__Host-" names and tab-bearing values survive.
- Pieces without "=" or with an empty name are dropped.
- A repeated name keeps the later value.

The callers still need a look to confirm they pass the platform host with its port.